The tray popup rests a fixed allowance above the bottom of the screen, which suits only short taskbars. With a taller one, such as Windows 10's or 11's, or a 44–48 px KDE or Xfce panel, the taskbar covers the bottom of the popup, including "Masqué" and "Quitter". Changing the resolution, the scale or the taskbar also leaves the popup where it was instead of in its corner. On Windows, a popup slid out of sight below the primary monitor can still appear on a monitor placed below it. The popup should sit above whatever taskbar there is, follow screen changes, and stay truly out of sight when hidden.

Today the resting top of the popup is the screen height minus the popup's height minus a fixed `taskbarAllowance`. The placement tests imply that allowance is 450 twips, which is 30 pixels at 15 twips per pixel. A taskbar up to that height is harmless. A taller one, 40 px on Windows 10 or 48 px on Windows 11, stays above ordinary windows and covers the bottom of the popup. The popup also computes its place only when it loads, so a new resolution, scale or taskbar later leaves it stranded.

I want the rule to stay the same for small taskbars and tighten only when it has to. The resting top becomes the smaller of the old allowance-based value and the work-area bottom minus the popup height. I make that a pure function, `restingTopOn`, taking screen height, work-area bottom and popup height, so it can be tested as a table without a real screen. With a 1215-twip popup on a 10800-twip screen, the rows pin these cases. No taskbar, a 30 px taskbar (exactly the allowance) and a 24 px taskbar all give 9135. A taskbar at the top or side also gives 9135, since the work area bottom stays at the screen edge. The 40 px and 48 px Windows cases give 8985 and 8865. The 150 % case works in 10 twips per pixel. A 1280×1024 screen with a 48 px panel gives 13425. A small `px` helper keeps those rows readable.

On a screen change, I separate the decision from the event as a second pure function, `reanchoredTop`. A popup at rest goes to the new resting top. A popup hidden below the old bottom keeps its offset below the new bottom, so it neither pops into view when the screen shrinks nor drifts far off when it grows. The rows cover both kinds of size change, a scale change from 100 % to 200 %, a taller taskbar appearing, and a popup shown after a slide-up. The event handling also sets the left edge to the new screen width minus the popup width. It skips the top while a slide timer runs, on the assumption that the slide finishes against the new screen by itself. That still wants an end-to-end check.

The Windows-specific case is a popup slid down below the primary monitor. If another monitor sits below, the window is still on screen there. The backend will therefore unmap such a window while the form still counts itself shown. It is mapped again, without taking activation, once the window comes back up. That split between the form's own visibility and `IsWindowVisible` is what the test must check.

The new end-to-end Windows test changes the real work area with `SystemParametersInfoW(SPI_SETWORKAREA, …, SPIF_SENDCHANGE)`. A guard object puts the whole screen back as the work area however the test ends, so a failure does not leave the machine with a shrunken work area.

The test flow runs as follows:
- Raise the bottom by 48 px, or 72 at 144 dpi, and wait for the popup's pixel top to reach the work-area bottom minus its pixel height.
- Click `Label7` and wait for `Timer3` to stop.
- Expect the window unmapped by Windows while `Form1->isVisible()` stays true.
- Restore the work area and expect the top to stay at or below the screen height.
- Slide up and expect the window mapped again, with its top at `restingTop()` minus 20 twips once `Timer2` stops.

This needs `<windows.h>` under `_WIN32`, and the whole test sits inside the same guard. The Qt backend gets matching tests elsewhere.